While the upgrader waits for the application to exit, it writes a full process scan to the diagnostic log at every poll. A long wait floods the log with identical lines. The scan should be logged only when its outcome changes, so the log stays readable.

Right now WaitForApplicationExit loops on IsProcessRunning(kApplicationImage) and sleeps kPollInterval between calls. IsProcessRunning itself calls WriteDiagnosticLine for the snapshot result, the Process32First result and every exename it sees, so each poll dumps a whole scan. The cause is that logging sits inside the scan, where nothing knows what was logged before. I'm moving that decision to the caller. IsProcessRunning will return a small struct holding Running, the listing error, and the diagnostic lines, and the header comment will change to say the caller decides what gets written. Keeping a "last logged" state inside IsProcessRunning would also work, but it hides state in a query function and makes the function awkward to test.

In the wait loop I keep the last written scan as an optional. I write a scan's lines when there is no earlier one, or when Running or Error differs from it. Then I break once Running is false. The first scan is always logged, and the final not-running scan is logged too, because its outcome differs. The process-scan test should check the returned diagnostics directly rather than capture stderr. A program-level test should run the application for about a second, kill it, and check that the log contains exactly two snapshot lines and one "exename is corvela.exe".